Searching the client list misses clients whose names are stored in small letters. A typed name is put into capitals and then matched exactly, so "acme small" never finds "Acme small", and patterns like "ac%" miss it too. Searches on client, contact and project names should ignore case, whether exact or with %. Pressing Enter in a search field should run Find, as users expect. The one-line Name box on the client form should stay one line: pasted line breaks and tabs become spaces, and a red error mark clears as soon as the field is corrected.

Today the list screens build their conditions from the search boxes in one way. The typed text comes out in capitals ("acme" becomes 'ACME', "web%" shows as "WEB%"). The condition is then a plain comparison, (CL_NAME = 'ACME'), or a LIKE when the text holds a %. That only works while every stored name is in capitals. A client saved as "Acme small" cannot be found by typing its name, because the typed side is always upper case and the stored side is compared as it is. The same holds for the contact and for PR_NAME on the project screens and the report. A name chosen with the picker, such as 'Bravo', is compared as given, so it relies on the exact stored case.

My fix is to compare both sides through UPPER: (UPPER(CL_NAME) = UPPER('ACME')) and (UPPER(CL_NAME) LIKE UPPER('AC%')). I could stop putting the typed text into capitals, or put stored names into capitals on save. Neither helps with rows that already exist in mixed case, and the second would change what users see. Wrapping both sides also fixes picked names like 'Bravo' without a special case. The empty box still yields CL_NAME LIKE '%'. That is a match-anything filter and does not need UPPER, so I leave it alone. Quotes must still be doubled inside the UPPER('…') literal. The underscore and non-ASCII row ('ÆRØ_50%') must still give a LIKE and still find its row. Whether UPPER handles Æ and Ø in the database is worth a check. The row passes either way, since both sides are already in capitals there.

The condition builder is probably shared by the client list, the project list and the project report. So the expected SQL in those tests changes in the same way: AND(UPPER(PR_NAME) LIKE UPPER('WE%')) and AND(UPPER(PR_NAME) = UPPER('WE')). In the client search data I add a row that types "acme small" against a client stored as "Acme small". I also extend the % row so it now expects both "ACME" and "Acme small". Seed data with that mixed-case client has to exist for these rows.

Pressing Enter in a search box should run Find. I drive the client search test that way. I give ContactName the focus and press Return, instead of triggering FindAction. That covers the contact box going through that path, and any default-button handling is found out at once. The other screens' tests still trigger FindAction directly, which is fine.

For the client form, the Name box is a one-line edit, but a paste can bring in \r\n and tabs. I want each line break and each tab turned into a single space, with \r\n counted as one break. So pasting " Initech\r\nPty\tLtd \n" over a selection leaves " Initech Pty Ltd  ". Leading and trailing space stays while editing, but the stored name is trimmed to 'Initech Pty Ltd'.

The new test covers the error path as well. I turn on ShowErrorSummary and save with only spaces in the name. The form must stay open, with an error icon on NameEdit and exactly one message, "Client Name must be specified.". After the paste, the icon has to be gone before saving again. The final check is a count of one CLIENT row with the trimmed name. Together these pin the case-insensitive search and Enter-as-Find, and a paste cannot put hidden line breaks into a stored name.